When the settings file cannot be read, it is set aside as ".corrupt" and the settings start empty. If it turns out unreadable a second time, the copy set aside earlier gets overwritten and is lost. Each unreadable file should be kept, and earlier copies should stay intact, so the user can still recover old settings.

Today, when defaults() finds an unreadable settings file at startup, it renames it to the settings path plus ".corrupt" and continues with empty values. The test already covers two cases: first plain garbage, then a root that is an array rather than a dictionary. Until now it only checked that ".corrupt" ends up holding the second file. That pins down the behaviour I want to remove, because the garbage file set aside first is silently replaced. The cause is probably that the code always renames to one fixed name.

I will pick the first free name instead. ".corrupt" is used when it is free, then ".corrupt-2", and presumably higher numbers after that. Numbered names sort predictably and nothing gets clobbered. Timestamps would be an alternative, but they are harder to assert in a test. The test should check that ".corrupt" still holds the original garbage and that ".corrupt-2" holds the array plist. The folder index is probably set aside with the same logic, so it should share this helper.